The test suite for the baked maps has grown redundant. Several tests restate facts that other tests already fix: whole-map counts, histograms, channel ranges and symmetry sweeps that the known-pixel and file-digest checks probably already cover. They add run time, repeat magic numbers that must all be updated together whenever a bake changes on purpose, and leave unused includes behind. I want the normal-map tests, and their neighbours in the other bake and command-line suites, cut down to the checks that each pin something distinct, with nothing they still need lost.

The normal-map test file currently has three kinds of checks on the 256 map. It checks a table of known pixels. `WholeMapStatistics` checks the count of the flat 0xFFFF7F7F pixel (50273), a histogram size of 1540, full alpha on every pixel, and per-channel minimum and maximum values. `TransposingASquareMapSwapsRedAndGreen` visits all 65536 positions and asserts that transposing swaps red and green. The file includes `KnownDigests.h`, so a digest of the whole map is probably checked somewhere. If it is, that digest already fixes every pixel of the 256 map, and the statistics and the transpose sweep can only fail when the digest also fails. They duplicate it, and their constants have to be kept in step with it.

So I am dropping those two tests and keeping the known-pixel table. The table gives a readable location when something goes wrong, which a bare digest mismatch does not. I could instead keep the transpose test as a statement of a property rather than a snapshot, but on a single fixed map it says nothing the digest does not. With both tests gone, `<set>` is not needed here. I am also tidying the include order so `BakeEngine.h` sits right after gtest.

The same pruning applies elsewhere. The ambient-occlusion level census and the material-ID disc counts go. So do the curvature frame-count formulas and the odd-size opacity sweep, and `AllBakes` folds into direct `BakeWhole` calls. The `/dev/full` check becomes one case in the unwritable-paths table. Before dropping each test, I still need to confirm that the file digest test and the remaining known-pixel checks actually survive. What must stay pinned is the exact map content and a few named pixels.